The button, scroll bar, edit, speed button and list box controls each sit on top of an extra templated layout layer instead of deriving directly from the standard control bases. Their message maps already name TCustomControl or TGraphicControl as the parent, so the real hierarchy and the declared one disagree. The controls should derive straight from the standard bases and keep behaving exactly as they do now.

Right now TButtonControl is constructed through TLayoutControl<TCustomControl>, and its MouseDown, MouseMove and MouseUp overrides chain to that template. Yet its message map is declared with TCustomControl as the parent. Unhandled messages and virtual calls therefore go through two different paths. The same mismatch exists in TScrollBar, TCustomEdit, TCustomListBox and TSpeedButton (whose parent is TGraphicControl). I want each class to name its real base directly: TCustomControl, or TGraphicControl for the speed button. That means the constructor initialiser and every inherited call change: the mouse handlers, plus CreateParams, CreateWnd, Loaded, DblClick and DoMouseWheel where a class overrides them. The class declarations in the headers also have to change. Anything the template contributed still needs a look, so it isn't lost.

The button's own logic stays the same. It still removes csClickEvents, csDoubleClicks and csAcceptsControls, still tracks FMouseHeld, and still calls SetDown on press and drag. The list box's WMRButtonUp handler, which called SendContextMenu, probably becomes redundant once it sits directly on TCustomControl. I'll drop it and confirm the context menu appears exactly once, not twice or never. Tests should cover three things. First, a quick second press on the button counts as a press and not a double click. Second, dragging off the button releases its down state. Third, right-click menus on the list box still work.